The sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some long statements are wrapped by hand instead of the way the formatter would wrap them. The code should pass a format check again, with no change in behaviour, so that future diffs show only real edits.

In this X11 helper file, the includes list `<cstring>` before `<cstdlib>`, and the sorted order puts `<cstdlib>` first. The `propriete` helper wraps its return statement by breaking inside the `xcb_get_property_reply` call. The formatter instead breaks right after `Propriete(` and keeps the inner call on one line within the column limit. Both problems are purely cosmetic. The cause is probably edits made without running the formatter, and the same drift shows up in other sources, where include order and line wrapping are off in several places.

I'll fix this by running the formatter over the whole tree rather than re-wrapping lines by hand, so every file ends up consistent. Reordering standard headers has no effect on how the code compiles here. Nothing's behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.